The file-writing routines in the store layer take the whole UI port just to show a message box and the busy pointer. To reach it, they include a model header, and the model's UI port header in turn pulls in the table layout from the view's geometry directory. Storage code should depend only on the small piece of feedback it actually uses. The table layout should be a model-level header, so that neither the model nor the store reaches into the view.

Right now UiPort declares ShowMessage, ShowBusyPointer and RestorePointer itself, and it also provides the BusyPointer guard. The section and line writers (RewriteSection, WriteKey, ReplaceInLines, ReportReplace and the rest) take UiPort&, so the store header includes model/ui_port.h. That header includes view/geometry/table_layout.h, which drags the view into the store. The store's implementation also uses StartsWith and TrimRight from model/text.h. I'll move the message box and busy-pointer calls, along with the BusyPointer guard and the virtual destructor, into a FileFeedback interface under store. UiPort then derives from FileFeedback instead of declaring those members again. Every existing UiPort implementation stays an override of the same virtuals, and any UiPort& still binds to FileFeedback&, so callers of the writers need no change. I'm choosing inheritance over adding an adapter object because it keeps one port for the UI and adds no forwarding code.

Other changes follow from this. table_layout.h moves into model, and every includer switches to model/table_layout.h. The store's .cpp drops model/text.h and uses string_view::starts_with, plus a find_last_not_of(' ') erase in place of TrimRight. That erase trims trailing blanks only, and TrimRight's exact behaviour still needs a check to confirm it matches. Code that uses BusyPointer now has to get it from the FileFeedback header, probably through UiPort's include. The check that matters is whether the store compiles without any model or view include. A test should confirm that ReadKey still strips trailing spaces and that a failed replace still reports through ShowMessage.